The preview and converter benchmarks only measure the program as it is now. A reader of the program's own written text has been added, so their figures no longer show what it gains. I want each preview-opening case, plain and textured, at every component count, run twice: once with that reader and once with the full reader alone, which gives the figure from before. I also want the converter's PNG timing to be comparable against an earlier converter build named in the PLOVERA_CONVERT_BEFORE environment variable. Without this there is no way to tell whether the new reader actually speeds things up.

Today `previewOpens` takes one argument, the component count, registered as 1000, 10000 and 32767 for both `BM_PreviewOpens` and `BM_PreviewOpensTextured`. It reports median `window_ms` and `first_frame_ms`. `BM_ConvertToPng` writes the 32,767-component scene once. It then runs the `PLOVERA_CONVERT` program five times in a loop, timing each run with a `QElapsedTimer` and reporting `median_ms`. Whichever reader the loader chooses is the one measured, so nothing shows the cost without the written-form reader. The export benchmark is gaining the same split through a second argument that drives `setWrittenReaderEnabled`. The preview benchmark should follow that pattern so the two report alike.

For the previews I add a second argument, named `fast`, and register the cross product of the three counts with {0, 1} through `ArgsProduct` and `ArgNames`. Before the loop, `previewOpens` calls `setWrittenReaderEnabled(state.range(1) != 0)`. Everything runs in one process, and the switch is probably process-wide state that the loader's `readWritten` checks through `writtenReaderEnabled()`. So I set it back to true once the counters are recorded. Otherwise a fast:0 case would leave the full reader in place for whatever benchmark runs next. The switch has to be set before the scene is read, and the preview controller reads it inside the timed loop, so setting it at the top of the function is enough.

The converter is a separate process, so a process-local switch cannot reach it. Comparing against an earlier build of the converter is the honest way to get a "before" figure. I read `PLOVERA_CONVERT_BEFORE` once. I turn the body of the timed run into a lambda that takes the program path, removes the old output, starts the program, checks for a normal exit, a zero exit code and a non-empty PNG, and returns the elapsed milliseconds. In each iteration the earlier build runs first and the current one after, when the variable is set, so the two take turns. That matters because disk cache, thermal state or other load drifting over the run would bias two back-to-back batches, while alternating runs share the same conditions. `before_ms` appears only when runs were collected. Without the variable the output stays as it is now, apart from the loop now going through the lambda.

On edge cases: a failure in either program calls `SkipWithError` but still returns a time, as the loop did before. That is acceptable because the result is already marked as an error. Removing the output before each run keeps a stale PNG from the other build from passing the size check. The `fast` names change the benchmark names in reports, so any saved comparisons keyed by the old names will need a look. The header comment should explain both modes and the environment variable.

There is nothing to test beyond the benchmark itself. What needs checking is that fast:0 and fast:1 produce the same scene behaviour, with matching first frames. That belongs to the loader's tests, which should confirm that `readWritten` either builds the same root as a full read or returns false with nothing changed.